Text from a scene, such as an accessibility description, is drawn in the terminal simulator with every control character and malformed byte turned into the same U+FFFD replacement character. That hides which byte was actually there. Bidirectional formatting characters, such as a right-to-left override or mark, pass through untouched and can reorder what the screen shows. I want these characters shown as readable escapes like "\x1B" or "\u202E", the same way the transcript shows them, so the display is unambiguous and can never be reordered.

Today `glyphsOf` decodes each code point with a local `decode` helper. Malformed input gives one U+FFFD per bad byte. Any code point that `isControl` flags becomes `kReplacementCharacter` with width 1. `isControl` covers C0, DEL, C1, and the line and paragraph separators. It does not cover bidi formatting, so U+202E and U+200F reach the terminal. The result is correct in that the cursor never moves, but an escape, a line feed and a stray 0xFF all look identical. Meanwhile `quoted` in the transcript has its own ad-hoc `\x%02X` logic.

Rather than widen `isControl`, I want one shared definition: `needsDisplayEscape` and `displayEscape`/`displayEscapeOf` from text/display_escape.h. The terminal and the transcript then agree on which characters count as dangerous and how they are written. `codePointWidth` returns -1 for whatever that header flags. In `glyphsOf`, an invalid sequence emits one escape per byte, using `displayEscape` on each single byte over the sequence length. A flagged code point emits its escape. Each escape character becomes its own one-column glyph, so wrapping and fitting keep working on plain ASCII. The header comment has to describe the new behaviour, and `kReplacementCharacter` is no longer used here.

The test should fix the exact output for these inputs:
- ESC gives "\x1B" and a line feed gives "\n".
- DEL gives "\x7F" and C1 CSI gives "\u009B".
- RLO before "txt.exe" and a trailing RLM show their \u escapes.
- 0xFF, the overlong C0 AF, a surrogate and a cut-short sequence each give one \x escape per byte.
- Clean accented and symbol text comes through unchanged.

The test's kReplacement constant goes away.